On X11 under a reparenting window manager such as openbox, the program's pop-ups often open at the top-left corner of the screen instead of at their owner window. This affects the device list's drop-down, message boxes and dialogs centred on their owner, and the property frames. The main window and the comparison window can sit anywhere on screen, yet everything placed relative to them lands at (0, 0). Pop-ups should open where their owner really is, whatever window manager is running. Nothing should change on Wayland or other platforms.

Today the header offers only the single-instance probe, FindTopLevelWindowByTitle. Pop-ups are placed with mapToGlobal(), and the property frame does that directly with owner->mapToGlobal(QPoint(x, y)). That relies on Qt's cached position for the top-level window. Qt learns that position from ConfigureNotify events. Once a reparenting window manager moves the window into its frame, the server sends no ConfigureNotify for the client window. The window manager sends a synthetic one only when it moves the window away from the place it asked for. If Qt queried the position while the new frame still sat at the screen's corner, Qt keeps (0, 0) for good.

I won't patch every placement site. Instead I ask the server for the real origin, using xcb_get_geometry plus xcb_translate_coordinates to the root, on Qt's own xcb connection so the requests stay ordered with Qt's. When Qt's idea differs, I send Qt a synthetic ConfigureNotify, as the window manager would. Qt then updates through its normal path and every mapToGlobal() is correct again. The check runs on each Expose of the native window that leaves it exposed, because the window manager has placed the window by then. It also has to follow the QWindow across Show and WinIdChange, since the handle can be replaced. SyncTruePosition returns true off X11 and for hidden or not-yet-created windows. TrueGlobalPosition covers the property frame, which is placed before any fix-up. Server coordinates are in device pixels, so conversion needs the device pixel ratio.

Both top-level dialogs need to opt in from their constructors. Message boxes should probably fall back to screen-centred when the owner is hidden. A test should show a window under openbox and check that a dialog opens at it, and that offscreen nothing changes.